The end-to-end tests, the auth unit tests and the launcher tests each keep their own throwaway user home: a private HOME, XDG folders, container and socket under a short temporary folder. The copies drift in names and behaviour. I want one shared helper for all of them, so layouts stay consistent. The end-to-end test must still leave its own process environment untouched, because its threads read it.

Right now the end-to-end `TestHome` builds everything itself. It has a public `root` member and hand-written accessors for home, data, config, run, the agent log, the App Group container, `mcp.sock` and the secrets folder. The auth fixtures use a `ScratchHome` with `runtimeFolder()`. The launcher tests have a `TemporaryHome` of their own with `environment()`. That makes three descriptions of one layout. I plan to make the launcher's helper the shared one under `support/` and have `TestHome` derive from it, keeping only `logMessages()`. The auth fixtures move to `runtimeDir()`. The launcher tests call `childEnvironment()`, and since `socketPath()` returns a path, their message building needs `.string()`.

The subtle part is the environment. The auth tests call `setEnvironment` for a child they spawn. The end-to-end test must never change its own process environment while its threads run, so its home has to be built for child processes only. `root` probably becomes `root()` now, so uses in this file need checking. I also have to confirm the shared helper still offers `logFile()` and the other accessors that were dropped here. A test should check that the agent and the launcher find the container and socket at the paths the home reports.